The pointerToTouch benchmark is unreliable. SDL swallows the first click after the window gains focus, so the first timed iteration waits for a touch that never comes. That skews or stalls the measurements. Every timed click should reach the target, so the samples reflect real pointer-to-touch latency.

Right now the benchmark creates the window, calls makeKeyAndVisible, runs the main run loop until idle, and reads the native window id. Then it goes straight into the timed loop, which resets target->touched and sends clicks. SDL treats the first click after the window takes focus as the click that focused it and drops it. So the first timed sample waits on a touch that never arrives, and probably times out or records a bogus value.

Before the loop I'll send one untimed press at 390, 844 and run the loop until target->touched is set, capped at 0.5 seconds, because that press may itself be the one that gets dropped. Then I'll send the release and run until idle. This warm-up keeps the timed loop and its samples as they are, rather than discarding a first sample after the fact. The timed loop resets touched itself, so whatever the warm-up leaves there doesn't matter.